When show-capture is built headless, it still takes options that need things a headless build lacks, such as a window or live audio. These should be turned away at parse time, with a clear message and the usage exit status, instead of failing later or behaving oddly.

Today capture_main parses the arguments into o. On a parse error it prints "show-capture: " plus the error to stderr and returns usage_status. After that it handles o.help and goes on to capture. Nothing checks whether the options make sense for a build compiled with SHOW_CAPTURE_HEADLESS, so a headless binary accepts every option a full build does. I want a build-specific check to run right after parsing, guarded by the same macro. That way the full build is unchanged and does not depend on the headless header. The check reuses the existing error message format and usage_status, so scripts see one failure mode.

I am placing the check before the o.help branch, so a rejected option still fails even when --help is also given. Whether that is the intent needs a look. The header that declares headless_build_accepts, taking the options and an error string, and the list of options it rejects, live elsewhere. A test should run the headless binary with a rejected option and pin down the nonzero usage status and the "show-capture:" message.